The two large-cycle tests, the 120-step cycle whose span wraps past the last step and the thousand-step cycle with every concentration complete, each carry their own copy of the same routine. Each runs the program, counts the table rows, finds the TDI and TDTS lines, and reads the advised reactant and product steps and the TOF. The copies have already drifted. Only the thousand-step test checks that nothing goes to standard error, and only it runs under a memory limit. Both cycles should be run and checked the same way, so the checks stay consistent and each test shows only what is special about it.

Today each test writes its cycle to a ScratchDir, calls test::run_kinex_exe, asserts a zero status and then repeats the same expectations. These cover row counts under "REPEAT OF THE INPUT" and "THE DEGREES OF TOF CONTROL", the TDI and TDTS sentences, the two advice_steps lists, and the TOF parsed by tof_per_second. The differences between the copies look accidental rather than deliberate. The 120-step run has no memory ceiling and never checks o.err. The thousand-step run passes a 100 MB ceiling written as `100 << 20` in plain int arithmetic. The two runs also hard-code 120u and 1000u where the vector's size already says the same thing.

I want one helper that runs a cycle and checks all of this. It takes the steps, the expected TDI and TDTS step numbers, and the expected reactant and product lists. It hands back the report text through an out parameter and returns the parsed TOF, which absorbs tof_per_second. Each test then keeps only what is special to it. The 120-step test keeps the two control rows (the starred TDI row at 1.00/0.00 and step 3 at 0.00/1.00) and the bounds around the span estimate. The thousand-step test keeps building its wrapped reactant and product lists and checks that the TOF is finite and positive. Row counts become steps.size(), so they can't disagree with the input. The ceiling becomes `std::size_t{100} << 20` so the type matches the size parameter rather than relying on int promotion. A single file name, cycle.txt, is enough because each call gets its own scratch directory.

I could have kept two thin wrappers or a parameterised fixture instead. A plain function is simpler, though, because the two tests need different extra checks after the common ones. One consequence is that the status check must become EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros only work in functions returning void, and this helper returns a double. The cost is that a failing run reports several follow-on failures instead of stopping. That is tolerable because `out` is still filled from o.out and every later find simply misses. If "TOF =" is absent the helper returns NAN, which fails both the range checks and the isfinite check rather than passing silently.

Both runs now go through the same call with the same 100 MB ceiling. The old comment says a thousand steps fit well inside that, so the 120-step run should too. Both runs are also held to an empty standard error. The thousand-step run used to pass the extra "l" argument and the shared call passes none. I need to confirm that none of the remaining checks depended on whatever "l" changes in the report.

Nothing outside this file depends on tof_per_second, as far as I know, so folding it into the helper should be safe. I should still grep for it before removing it. The neighbouring test files are being tidied in a similar spirit, with shared Outcome types and `using namespace cycle_files`. This fits alongside them but doesn't need them.

The tests should still pin down the same behaviour. The TDI and TDTS are 115 and 3 for the wrapped 120-step cycle and 700 and 250 for the thousand-step one. Advice comes out in ascending order over the wrapped span, leaving out the TDTS's own product and the steps outside the span. There is exactly one table row per step, standard error is silent, and the TOF falls near the span estimate in the first case and is finite and positive in the second.